When an image holds more than one QR code, for example a screenshot of a page with two enrolment codes side by side, decoding quietly takes whichever single code the library returns and ignores the others. The user may end up with the wrong code and has no idea others were there. Also, a dropped file that is unreadable or holds no code is refused without any explanation, and so is a dropped image with no code. The decoder should find every distinct code in an image. A caller that needs exactly one code should be able to refuse an image with several, with a message naming the count. Every refusal should say why.

Right now decodeQrImage whitens the image, builds a ZXing ImageView and calls ZXing::ReadBarcode once. That call returns a single result, so if an image has several codes we get one of them and lose the rest without any sign. decodeQrFile passes that one text through. It only fills *message for QrFileTooLarge. For an unreadable file, a failed read or an image with no code it returns a bare code, so the dialog has nothing to show.

I'll add decodeQrImageCodes, which calls ZXing::ReadBarcodes and collects every valid result. Each text gets the same treatment the single decode gives now: trimmed, with anything before the "SQ:" marker dropped. Empty texts are skipped, and so are texts already collected, so the same code printed twice counts as one. decodeQrImage stays as a thin wrapper that returns the first text. That keeps existing callers and tests that want one string working. I considered adding a flag to decodeQrImage instead, but a separate list-returning function is clearer. The dialog can then decide what to do with several codes, for instance let the user choose, while the library stays UI-free.

The file path gets the same split. decodeQrFileCodes does the size check, the read and the decode, and it now writes a message for every failure. For an unreadable file or a failed read the message is "%1 is not an image that can be read". For an image without a code it is "There is no QR code in %1". For QrFileTooLarge it keeps the existing too-large message. decodeQrFile becomes a wrapper over decodeQrFileCodes. When there are two or more texts it returns a new QrFileSeveralCodes result with "%1 holds %2 QR codes: give one code at a time", because its callers want exactly one code. It clears *text first, so a refusal never leaves stale text behind. Dropped raw images also need an explanation, so I'll add qrImageNoCodeMessage for the case where there is no path to name. The strings go through QCoreApplication::translate under the "SQCodeDialog" context, since the dialog shows them. The header needs QStringList, the new enum value and updated comments saying that every non-Ok result now carries a message.

Edge cases to watch: a null or oversized image still gives an empty list before any decoding happens. Duplicate detection compares the texts after the marker is stripped, so two codes that differ only in the prefix before "SQ:" collapse into one. That seems right. The order in which ZXing returns results is not something I rely on, so tests should sort the list before comparing.

Tests should put two different generated codes side by side. decodeQrFile on that image should return QrFileSeveralCodes, clear a pre-filled text and give the exact count message. decodeQrFileCodes on the same image should return both texts. An image with the same code twice should give QrFileOk and a single-element list. The refused-file test changes from "message empty except when too large" to "message always present, and naming the path unless the file is too large".